The local-offset tests set TZ and then call tzset() themselves, so they never check that the time module notices a zone change on its own. A caller that changes TZ mid-run could get a stale offset. The pre-1970 case uses Berlin, whose offset then equals today's, so it cannot tell which rule applies. Nothing covers a line logged from an exit handler, when the module's zone state may already be torn down. I want tests that make the module detect TZ changes itself, pin which offset a pre-1970 clock gets, and show the offset stays readable at exit.

Today the Zone helper sets TZ and calls tzset() in its constructor, then restores TZ and calls tzset() again in its destructor. That hides a gap: if qv_time_local_offset only works because the test refreshed the C library's zone state, the tests still pass. A logger embedded in a larger program cannot count on its caller to call tzset() after changing TZ. So I drop both calls from Zone and say in its comment and the file header that re-reading the zone is the module's job. Every test that builds a Zone then checks this, with no new test needed for it. The module itself probably has to compare the current TZ with the value it last saw and refresh when they differ. That part still needs a look.

WithoutARecordTheCurrentInstantCounts has a weak spot. Its last step sets the clock to 1960 in Berlin and expects -3600, with a comment saying the clock reading is "converted as is". But Berlin's standard offset in 1960 and today are both one hour east, so the assertion cannot tell "convert the 1960 instant" from "use today's standard offset". Singapore can tell them apart. Its zone rules give +7:30 (-27000) at 1970 and +8 (-28800) today. The expectations I am writing say a clock before 1970 yields today's standard offset, and 1970 itself converts. That rules out the "converted as is" reading, so the old comment goes. The pre-1970 rule matches what RecordsOutsideTheRangeGiveTheStandardOffset already expects of records. The clock seam is now held to the same bound.

I turn that test into a table of zone, clock reading and expected offset, and give each row its own Zone and FixedClock. That way TZ changes between rows with no tzset() in between, which exercises the detection again. The two Berlin rows stay. The Singapore rows cover 1960, the last second of 1969 and exactly 1970-01-01 00:00:00, so the boundary is pinned on both sides. The failure message prints the zone and tv_sec so a failing row can be identified.

The second gap is logging at process exit. A teardown that logs from an atexit handler calls qv_time_local_offset late, and if the module's zone state has been destroyed or freed by then, the handler reads garbage or crashes. I test this with EXPECT_EXIT in a child process. The child sets TZ to America/Argentina/Cordoba, reads a July 2009 offset and requires 10800, exiting with code 2 otherwise. Then it registers a handler and calls exit(0). The handler switches TZ to America/Argentina/Buenos_Aires, reads the offset again and prints it to stderr. The test matches "offset at exit: 10800" and exit code 0. Both zones were three hours west of UTC then, so the printed value would also be 10800 if the change were not noticed. What the handler checks is mainly that a lookup and a zone change at exit still work.

I pick long zone names on purpose. They exceed a short string's inline buffer, so if the module keeps the last TZ in a std::string, the text lives on the heap. A freed or destroyed string then shows up instead of surviving by chance in inline storage. On the module side this probably means its zone state must not depend on static objects that can be destroyed or freed before exit handlers run. I still need to check how the module stores that state.

Nothing else in this file depends on the tzset() calls, as far as I can tell. Other test files that set TZ themselves, like the log-file stamp test, should stop calling tzset() too, so they don't mask the same gap. Those need a look.